Saving the settings writes the file many times in a row, once for each key. If the program is killed partway through a save, the file holds some new values and some old ones, which is not a consistent set. When a process dies in the middle of replacing the file, its temporary file also stays in the settings folder for good. A group of related writes should reach the disk whole or not at all, and reads made during the group should already see its values. Temporary files left by dead processes should be removed on the next start.

Today every `IniFile::Write` that changes a value copies `document_`, sets the value and calls `Replace`. `Replace` resolves a linked settings file to its canonical target, creates an exclusive temporary file named `"." + filename + "." + pid + "." + counter` next to the target, and swaps it in. So each key is atomic on its own, but a save of dozens of keys is dozens of separate replacements. A kill between two of them leaves a file that mixes old and new values. A kill between creating the temporary and swapping it in leaves a `.name.PID.N` file that nothing ever cleans up.

I want a deferred mode in `IniFile`. While it is on, `Write` only applies the change to `document_` and sets `pending_`. Reads then see the collected values through the same document with no extra bookkeeping. One option is to gather key/value pairs higher up in the registry wrapper and replay them at the end, but then reads during the batch would have to consult that list too, and `IniDocument` already holds exactly the merged state. The read-only refusal at the top of `Write` still runs before the deferred branch, so a file that cannot be written reports the problem at once. `Flush` writes `document_.Text()` in a single `Replace`, clears `pending_`, and sets `loaded_` to false either way. On success the next read takes the file as written. On failure the changes are dropped and reads see the disk again, which is what a failed batch should mean.

`Refresh` needs a guard: while changes are pending it must not reload, or a changed stamp would throw away the collected values. The effect is that our batch wins over an edit another process makes to the file in the meantime. I accept that because the single-write path behaves the same way.

For the litter, I pull the link resolution out into a shared `Target` helper and the name prefix into `TemporaryPrefix`, so that the cleanup and `Replace` agree on where the temporaries live and how they are named. `RemoveStaleTemporaries` scans the target's folder, or "." when the target has no parent. It accepts only names of the form prefix, digits, one dot, digits, with both digit groups non-empty. It unlinks a file only when the pid is positive, is not our own, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so the file stays. A reused pid only delays the cleanup. I use `unlinkat` with the directory's fd. The startup read path calls this before opening the store.

I also move the local `ReadRegularFile` into a shared `RegularFile.h` so other readers can use it. It gets a size cap: 16 MiB is far beyond any settings file, and anything bigger is treated as unreadable rather than loaded whole. Other callers of the shared helper still need a look to pick their own limits.

The header gains `SetDeferred`, `Pending`, `Flush` and `RemoveStaleTemporaries`, plus the private `TemporaryPrefix`. The registry wrapper needs begin/end calls around a batch, and `Close` and `Open` should flush anything pending. Tests should pin down several things. Writes inside an update do not touch the file until it ends, reads see them meanwhile, and writes after the end replace the file immediately again. `Close` and a following `Open` flush. On a read-only file, ending the update returns false, leaves the file as it was, and later reads return the file's values. Finally, a forked child that is killed repeatedly during batches always leaves every key with the same value, and the cleanup removes its leftover temporaries.